Registry values and printer data can only be turned into JSON, or read back from it, as a whole list. A user's registry key and a printer's data are about to be kept as a snapshot plus a journal of individual changes. Each journal entry has to carry one value in exactly the form a snapshot entry uses: name as UTF-8, type as a number, data as hex. That lets a journal be replayed over its snapshot without the two ever disagreeing. Reading and writing a single value must therefore be possible on its own, with the same checks the list reader applies today.

Today `ValuesToJson` builds each entry inline as an object of "name", "type" and "data", with the name through `ToUtf8` and the data through `HexFromBytes`. `ValuesFromJson` checks each item in a loop. The item must be an object with a string "name", an unsigned number "type" and a string "data" that `BytesFromHex` accepts, and then it goes into `values.Set`. None of that logic can be reached for one value. A journal writer or reader would have to copy it, and sooner or later the snapshot and journal spellings would drift apart.

I will lift the per-value encode and decode into their own functions and have the list functions call them, so there is only one definition of the format's decoding. I also want a variant that writes the three members into an existing `ordered_json`. A journal record probably wraps the value with other members and wants a fixed member order, and the plain `json` type sorts keys. The declarations belong in a header of their own next to this file rather than in `qd/persistence.h`. The spooler records code will include that header. Any other code that reaches `ValuesToJson` through the old header still needs a look.

The list behaviour stays as it is. It still stops at the first bad item, and values set before that item remain set. The single-value decoder may leave its output partly filled when it fails, because the hex is decoded before name and type are assigned. Callers must discard the value in that case, and the list reader does.

Tests should pin a round trip of one value. They should also pin rejection of a missing member, a wrong-typed member, a signed or negative type, and bad hex, and show that the list form is unchanged.